Frame file names are built by hand in several places: the cutter, the command-line compose and pre-write name check, and the window's save path. Each one glues the prefix, the "000"-style number and an extension together separately, so a change to the naming rule could make cut, composed and PNG frames disagree. The GIF format constants (signatures, block markers, colour-table bits) also sit under the frame-splitting code, even though the composer, the command line and the window use them too. I want one naming rule for every frame file and the format facts in a neutral place.

Today FrameFileName takes only a prefix and a number and always appends kFrameExtension. That fits the cutter, but the window's SavedFrameName needs ".png" or ".gif". The command line's Compose path_of needs whichever extension was chosen, and its Obstacle check is handed the GIF extension by Cut. So each of them calls Toolkit::Format with FrameSplit::kFrameNumberPicture itself and adds its own extension. That makes three copies of one rule. Separately, the marker constants (kLoopingSignature, kApplicationExtensionMarker, kGraphicControlExtensionMarker, kFrameTail, the colour-table flag and mask, header sizes) come from a header under frame_split and live in the FrameSplit namespace. The block walker, the window's HasGifHeader check and the plain-search consistency check all reach into the splitter for them.

The fix for naming is small. I give FrameFileName an extension parameter that defaults to the GIF extension. Then WriteFrames and the documented SplitAnimation naming (FrameFileName(output_prefix, k)) keep working unchanged. The window and the command line pass their own extension. I considered a separate PNG-naming function or an overload, but that brings back two places that know the number picture. One function with a defaulted extension keeps the picture in a single spot. The default belongs in the declaration only; the definition just takes the string. kFrameNumberPicture and kFrameExtension describe our naming, not the GIF format, so they go in the splitter's public header beside FrameFileName, not with the markers.

For the markers, I move the header into a format-level directory under its own namespace. In this file the uses in PlanCuts and WriteFrames become qualified references, and the include path changes. The logic stays the same: the looping-signature test, counting application extensions from block starts, the lower_bound count of frames after the header, and the end offset of the last frame, which still subtracts the frame tail's size. The error messages still print the same marker through Hex.

Every file that includes the old header needs its path updated and its references qualified. That covers the block walker, the window sources, the command line and the plain-search checker. The build description probably needs the new directory too, which I still have to look at. While I am in the command line, Obstacle can drop its extension argument and its parallel name and number vectors. It can describe frames through the same wanted and path_of lambdas and recover the failing frame number by comparing path_of(k) with the failure's path. DisposalName can bound its table by the named restore-previous constant instead of a bare 4.

A test should pin FrameFileName(prefix, 1) to prefix + "001.gif" and FrameFileName(prefix, 1000, ".png") to prefix + "1000.png". It should also check that a cut produces the same file names and bytes as before. The window's saved names and the command line's composed names should match what FrameFileName gives for the same prefix, number and extension. When a name is taken, the command line's refusal should still report the right frame number and write nothing.